The bounds on how many colour attachments a render pass may have are checked separately by each backend. The Vulkan layout builder and the DX12 pipeline setup each do it, with different error messages, and the DX12 check only fires when a pipeline is built. A bad count should be refused once, when the render pass is created, with the same error on every backend.

Today the Vulkan path, in MakeRenderPassLayoutVulkan, throws "A render pass has {} colour attachments; at most {} are possible" using kMaxColorAttachments. The DX12 path, in GraphicsPipelineStateDX12::Init, throws "Render pass \"{}\" has {} colour attachments; at most 8 are possible" with a literal 8. So a negative or oversized count survives until a backend happens to look, and the wording depends on which backend that is. I'll move the check into the common render pass creation reached through the device's CreateRenderPass, before any backend sees the description, and drop both backend copies. I'll keep the DX12 wording because it names the pass. Both ends of the range stay valid: zero attachments and exactly kMaxColorAttachments.

The device test should pin down the limits on both sides. Counts of 0 and kMaxColorAttachments are accepted, and the description keeps the count. kMaxColorAttachments + 1 and -1 throw with the exact text, naming "Pass" and 9 or -1 with "at most 8". I still need to check that every backend's render pass creation really goes through the shared check, and that the backend code doesn't rely on its own check being there.